Save only writes the checked folders to disk, either as an Entourage archive or as standard files (mbox, vCard, iCalendar). Someone rescuing mail often wants it back in a live mailbox, not in files. Save should offer a third choice, uploading the checked mail folders to a mail account. It should ask for the server, port, security, user and password, and show progress while it runs. At the end it should report how many mails were uploaded and how many were already there, and name every mail that failed. A stopped upload should pick up where it left off next time.

Today OnSavingFiles asks chooseFormat whether to write a bundle or standard files. If the question is cancelled, it emits saveEnded. Otherwise it goes on to choose an output place and runs QMailSavingThread. chooseFormat only stores m_format. The destructor and OnAbortSettings both know about that one thread only. Nothing can send mail anywhere except into files, so uploading needs its own path through the workflow.

I don't want to bend QMailSavingThread to this. Its whole lifecycle is built around an output place, replacing bundles and endOutputPlace. An upload has none of that, and it ends with a different kind of report: counts, mails already present, mails not uploaded, whether it was stopped, and any overall failure. So I give it its own UploadThread and its own finish handler. The format dialog gains an "Upload to a mail account…" radio button. In chooseFormat I remember that choice in m_uploadChosen so the dialog offers it again next time. I only overwrite m_format when upload was not chosen, so the last file format survives an upload. In OnSavingFiles the upload branch returns before formatChosen is set and before any output place is asked for.

startUpload shows the account dialog, and cancelling it just emits saveEnded. The request takes the account, a default root derived from m_strDatabasePath, and the ids of the checked mail folders. A previous thread, kept in a QPointer, is released with deleteLater. The thread's signals drive the existing progress code: itemsCounted sets up the progress and the "Uploading Mails..." text, and itemDone advances it. Before starting I reset m_abortPending and stopflag, set bProcessRunning and lock the window, the same way the save path prepares itself.

Stopping needs care. The upload presumably polls stopflag and finishes the mail it is sending before it stops. It then reports stopped through its own finished signal. So OnAbortSettings has to return early while the upload runs instead of setting m_abortPending and waiting on the saving thread. The destructor can't rely on the child's own destructor the way the saving thread does. It disconnects the upload, sets stopflag and waits for the thread. In onUploadFinished I clear bStopFlag and stopflag again so a later save doesn't start out stopped.

The finish handler re-enables the controls and writes one "Not uploaded:" line per failed mail to the log window, if there is one. A failure such as an unreachable server becomes a single warning. Otherwise the message gives the uploaded and already-there counts. It adds a note when the upload was stopped, saying that uploading again goes on where it stopped. If any mails failed, it gives their number and points to the log. The message is an information box only when nothing failed and nothing was stopped; otherwise it is a warning. It ends with saveEnded like every other path. The header needs the forward declaration, the uploadThread() accessor for tests, and the two new private members.

A GUI test should drive the real main window with a poller that picks the upload choice and fills the account form. The first case cancels the form and checks that nothing was uploaded. The second points at a closed local port and checks that a failure is reported. The third uploads into a real IMAP server and then uploads again, so the second run's counts land in "already there". While the form is open the test should also record the port offered for each security choice: 993, 143 and 143.